The sensor-control tests that drive the engine by hand with service steps are upset now that arrived devices go through automatic initialisation. These tests need arrived devices to stay in the initialising state untouched. That keeps their hand-driven expectations deterministic, while the real stack still initialises devices.

This fixture starts the subsystem with SCS_START_NO_SERVICE_THREAD and advances it with explicit service steps, polling until a condition holds or time runs out. Device initialisation now probably runs on its own once a device arrives. That means the engine may send commands to the simulated sensor and move the device off the initialising list in ways these tests don't expect. Rewriting every test to account for initialisation would be invasive. The new end-to-end stack suite already covers initialisation. So I hold initialisation for this fixture through the test seam that device_init.h declares, scsTestHoldDeviceInit.

I call it with 1 in SetUp, before scsSubsystemStartup, so no device can start initialising before the hold is in place. I call it with 0 at the end of TearDown, because the seam says the default is released, and other suites in the same binary must get normal behaviour back. The existing tests should still pass.